The main window resets its grid whenever it is activated. Today that reset is skipped only when focus comes back from one of our own message boxes or prompts. Coming back from another program also resets the grid, and it shouldn't. The grid should reset only when the user arrives from a different window of this program, such as the volunteers form. Returning from a box or from outside the application should leave the grid as it was. The test should cover all three cases and run everywhere without being skipped.

Right now each watched window has its own `ActivationWatcher` filter that runs the handler on every `WindowActivate`. The only exception is a marker left by `ModalReturn`, which `showBox` and `prompt` set around `exec()`. So a switch away to another application and back counts as a fresh activation. The test also depends on `QApplication::setActiveWindow` working, and it skips on platforms where it does not. I want to move to a single application-wide tracker that remembers the last top-level, non-dialog window to be activated. The handler runs only when that window changes. Dialogs are ignored because they never take the place of the window below them, so the box guard becomes unnecessary and leaves the messages code. Activation from outside the program never passes through one of our windows, so it is a no-op without any special casing. Form1 registers through `Activation::watch`.

The remembered window has to be cleared between runs. `stopSentaro` and the test both call a reset, because otherwise a stale window from the previous run would suppress the first activation. The test can now just send `WindowActivate` events. After a reset, the first activation must repoint the grid to "A". A dialog activation followed by the main window again must leave "O". Activating `Windows::formvol()` and then the main window must bring back "A".